A computer that joins sync for the first time, or one that has read nothing yet, has to fetch and apply every segment every device has ever written to the server. With a big library and long history, that first sync becomes very slow. The engine should be able to start such a computer from a compact snapshot of the merged state. It should also keep that snapshot current on the server from time to time. The sync report should say whether a snapshot was used or written.

Right now `run` opens the database, prepares the server, and lists remote segments into `m_toFetch`. It drops untouched sample items, collects local changes, uploads, fetches, applies, and uploads again. `listRemote` compares each device's segment sequence with the cursor stored in `sync_cursors`. Nothing ever summarises the server, so a fresh computer replays the whole history segment by segment. That replay is the cost I want to cut.

In the header I am adding a few things. `m_remoteSeqs` records the last segment per device while listing, including our own device, so a snapshot can carry exact cursors. A `Snapshot` struct holds the folder, part count, byte size and those cursors. `findSnapshot` locates the newest snapshot right after listing. `loadSnapshot` runs after the samples are dropped and before collecting. `writeSnapshot` decides whether enough segments have passed, and `writeSnapshotNow` does the work. Snapshot data goes through `sealed`/`unsealed` like other remote data. Two setters control behaviour. `setSnapshotEvery` sets the threshold and defaults to 200, with 0 meaning never. `setUseSnapshots` lets a caller force a full replay. `SyncReport` gains `fromSnapshot` and `wroteSnapshot`. Writing happens only after a successful sync, and its error is ignored, because a later sync can write the snapshot instead. A failed write must not fail the sync.

Several edge cases need care. A computer that already has cursors must not load a snapshot. Segments newer than the snapshot's cursors must still be fetched after loading it. A snapshot split into parts needs every part before it counts. Tests should cover these cases. A new computer should reach the same state from a snapshot as from a full replay. It should not re-fetch segments the snapshot's cursors already cover. A snapshot should appear once the threshold is crossed, and none when the threshold is 0. Turning snapshots off should fall back to a full replay.